Loudness normalisation writes each copy straight to its final name in the output folder. If a run is stopped, a cut-off WAV is left that looks finished. If a link already sits at an output name, the copy is written through it into whatever it points at. Nothing checks that the output folder, once links are followed, stays apart from the source folder, so copies can land among or over the files being read. A converted file can also be given the same name as a mirrored sub-folder. Outputs should only appear when complete and never touch the source.

Today normalize_loudness_files takes the folder from loudness_output_folder, creates it, plans names with plan_normalized_outputs, and then has normalize_ffmpeg or normalize_builtin write straight to each planned path. Nothing in between resolves links or checks where the writes end up. The file is opened at its final name, so an interrupted run leaves a partial file there. If an existing link sits at that name, the write follows it. normalize_loudness_folder also turns the user's text into a path with path_from_text and does no check on the text first.

For the writes, I want each file written under a temporary name beside the output and renamed over it only once it is complete. Rename replaces a link instead of following it, and a stop partway leaves only a temporary file behind. The temporary name has to end in ".wav" because ffmpeg chooses the output format from the extension, so I pass that suffix to create_temp_beside. That helper probably creates files with restrictive permissions, so before renaming I chmod to 0666 masked by current_umask(), which gives the mode a normally created file would get. On any failure the temporary file is unlinked. I compute the mode once per run, outside the loop.

For the folder check, comparing lexical paths is not enough, because a link can make two different texts name the same place. I need a resolved form of each path. The output folder may not exist yet, so plain realpath fails on it. Instead I walk up to the deepest part that does exist, resolve that with realpath, and append the rest unchanged. A containment test by string prefix has to require a '/' right after the prefix, or /music would count as containing /music2. The root "/" needs its own case because it contains everything. I refuse an output folder that is the source, lies inside it, or contains it. The refusal message shows the path both as given and as resolved, so a user can see which link caused it. The check runs before create_folders, so nothing is created in the refused cases.

An output folder left by an earlier run brings two more problems. Its sub-folders may have been replaced by links into the source, so every planned output directory other than the top one is checked the same way. It may also hold temporary files from a stopped run, so I clear those with remove_stale_temp_files, scoped per folder to the names planned there. I only do this when the folder existed before the run, which I learn by calling stat before creating it.

Planning has a naming gap. A converted file can take "x.wav" while a mirrored sub-folder is also called "x.wav". So the sub-folders on each output's path, up to but not including the output folder, go into `taken` before any converted names are handed out. A converted file that collides with one then falls back to its full source name with ".wav" appended. For the source text, I use folder_from_text instead of path_from_text. It probably refuses text that cannot name a folder, such as text with a NUL byte or text that is too long.

Tests should cover these cases. An output folder that is a link to the source, or to a folder under it, is refused, and nothing is written. An existing output folder with a sub-folder linked into the source is refused. A link at an output name ends up replaced by a regular file, and its target is left unchanged. A failed conversion leaves no temporary file. The final file's mode follows the umask. A converted name that matches a mirrored sub-folder falls back to the full source name. Sibling folders such as /a/music and /a/music2 are not treated as nested.